The unit table's setup takes a base offset that every caller passes as 1000, and the end-of-run routine has the unclear name `exits`. The numbering is meant to be fixed so the console's "File Unit:" lines are always the same. The API should say that plainly: setup with no argument and a clearly named end-of-run call.

Right now `init_units(int base)` clamps base to at least 9, stores it in `g_base`, and `number_units` numbers the units from base+1. The run entry point and the console tests all pass 1000, so units are always 1001 to 2000. Still, the parameter suggests the numbering could vary, and the numbers appear on the console. I am dropping the parameter and the global in favour of a fixed first unit of 1001. That keeps the current numbering and removes a setting nobody uses. `start_units` still closes whatever is open and resets batch mode to interactive, as before.

I am also renaming `exits` to `end_run`. The old name reads like a typo of exit and says nothing about closing units or holding the console. Every caller needs updating: `run`, `end_after_exception`, `end_with_fault`, the event-name readers and the error paths in the unit code. While I am in the header, `OpenKind` becomes `FileRole`, and `options.event_inf` is probably renamed at its definition to match `event_names_file`. Tests should check that the first unit opened is 1001 and that `end_run` still throws `ProgramExit` carrying the status.